Nothing checks how the temperature history writer picks its next file number. It reads a stored counter, names the file after it, and saves the following number of a ring. Off-by-one or wrap-around mistakes could silently overwrite or skip history files, so this needs pinning down.

As I read it, each time CThreadWriteTemperatureFile::NextFile switches files, it reads "file_number" from the "general" profile section. It builds m_strPath through CTemperatureFile::FileName with the history folder and that number, then writes back the next number. The wrap probably happens once the number reaches 50. This matters because the folder is meant to hold a fixed ring of files. Existing tests cover rounding and unwritable folders but not this counter. I want to lock in what it does today before anyone touches it, rather than reason about it from the code alone.

A table of cases inside one test fits better than separate tests. Each case gets a fresh HistoryEnvironment and a seeded counter, then checks both the path used and the value stored. The cases are zero, the step just below the wrap (49 to 50), the wrap itself (50 to 0), and an oversized stored value (77), which is used as-is but resets to 0. I also include a negative value (-3), which is used and then simply incremented. StoredFileNumber still needs a look to confirm it reads the same profile key.